Operators sometimes point the autosave at a folder other users can also write to, such as a team's shared folder or /tmp. The store currently takes whatever sits at its file names there as the operator's own. It may offer, load, copy or remove another user's autosave, or act on a symbolic link someone left at one of those names.

The store should treat only the operator's own regular files as its autosave, origin and lock. It should leave anything else where it is and tell the operator once, naming the path. A folder the operator reaches through a link must still work as before.

Today the store reads its files through a helper that opens the path read-only as a regular file. That keeps a pipe or device from blocking it, but it seems to ask nothing about who owns the file or whether the name is a link. The copy made when the folder changes reads the file the same way and writes the bytes to the new place. So in a folder that others can write, another user's autosave, paired with an origin file that names the operator's project, would be offered at start, loaded and carried along. A link planted at one of the names would be followed or removed as though it were ours. The cause is that the store decides "this is my file" from the name alone.

I want that decision made on what is actually at the name. Reads should open with links refused and then check ownership with fstat on the opened descriptor, so nothing can be swapped in between the check and the read. When the open fails for some reason other than ENOENT, an lstat of the name tells me whether a link or another user's entry is the reason. Removal should lstat the name and remove only an entry this user owns, and only the entry itself, so a link goes but never what it points to. I prefer this to rejecting shared folders outright. Checking permissions on the folder would turn away legitimate team folders and /tmp, and it still would not answer the real question, which is about each individual file.

Refusing should not be silent. The notice handler gets a new kind, foreignFile, with a path field and a reason. The reasons reuse the text AtomicFile already uses for a link or another owner, so the wording stays consistent. Each name is reported once, not on every tick. Choosing such a folder as the autosave location should fail with a new AutosaveLocationError kind. The lock file must be a regular file owned by this user. The lock's error text should say that a link or another user's file is in its place, instead of the system's "too many levels of symbolic links" or "permission denied". Writes still go through AtomicFile, which refuses these names by itself.

There are edge cases. A folder the operator reaches through a symbolic link is still their own folder, so links may only be refused for the names inside it, not for the directory path. A dangling link must neither be created through nor cleared away. A folder or pipe of the operator's own at a name is simply unreadable and is not reported as foreign.

For the tests, the notice listener has to add " @path" whenever a path is present, so the expected notices can name the file. That needs the header for localized() to build the expected reasons, and unistd.h for lchown. One test puts the store's folder behind a link and checks that a recovery is saved, offered, loaded and cleared as usual.

The main test runs for both 0777 and sticky 01777. First it places another user's autosave and origin in the folder, using lchown to uid 65534, and skips if chown is not allowed. It checks that nothing is offered or loaded, that clearing or moving the folder copies and removes nothing, that choosing the folder again is refused, that each name is reported exactly once, and that a write leaves their bytes untouched. Next it places links owned by that user, one to the operator's 0600 project and one leading nowhere. Neither may be followed or removed, and the project's contents must stay intact. Last, a lock file owned by another user must cause folderLockFailed with the clearer message.